Today the program answers only IF; on its serial line. Amplifiers, tuners, band decoders and Hamlib programs that speak Kenwood CAT send ID;, FA; and the like, get no reply, and give up. Users want to switch on a fuller Kenwood TS-2000-style answering mode from the command line with `--kenwood on|off`, and have the choice kept in quartzel.ini. A bad value should be refused. Users also want a `--verbose` switch that writes the line monitor to standard error on exit, so they can see what a device asked and what went unanswered.

The parser in parseCommandLine has options for port, connect and rigctld, and for settings when one copy runs per settings file. None of them chooses how the serial line answers, and none reports what a device asked. The rigctld option's value is already checked by hand, with a Fail result that carries a translated message. I'll follow the same pattern. A `--kenwood` option takes the value name "on|off". The check accepts exactly "on" or "off". Anything else returns CommandLineAction::Fail with "Option 'kenwood' needs 'on' or 'off'.".

options.kenwood is only written when the user gives the option. Elsewhere it looks like a std::optional<bool>, since the test helper passes std::optional<bool>. So leaving it unset lets the value stored in quartzel.ini stand, and an explicit "off" overrides it. I shouldn't turn it into a plain bool defaulting to false, because that would wipe out the saved setting on every start.

`--verbose` is a flag, so options.verbose is simply parser.isSet. The help text has to make clear what each option does. Both options need addOption next to the others.

For tests, I want to cover parsing "on", "off", an invalid value and an absent option. Without the profile, ID;, ID;, FA; should get no reply at all. The setting should persist across starts. A Hamlib TS-480 client on a joined pty pair should read and set the dial.